The departure screens walk the entire guest file on every lookup, and most of that file is past stays. Building the guest selector, and checking whether one more night would overbook a room, both take longer as the history grows. These screens should use the store's knowledge of who is currently in house. The overbooking check should stop decoding every reservation. The answers must stay exactly the same.

Right now `guestSelectorEntries` runs `scanViews` over every guest record and filters each one with `inHouse`. That means reading the check-out mark of every past stay just to skip it. The store now keeps track of its in-house guests through `scanInHouseGuests`, which hands back only those records. So the filter goes away, and every view that comes back gets decoded into a departure line. The `inHouse` helper is being replaced in the lookups code anyway, so this caller has to move off it.

`oneMoreNight` calls `findFirst`, which decodes every `ReservationRecord` in full just to compare the arrival date and the room. I am switching it to `findFirstWhere` over views, which reads `ArrivalDate` as a number and compares `RoomNumber` by trimmed bytes. That follows the same pattern as `reservationArrivesToday`.

The room text first has to be turned into its stored byte form with `storedForm`. That conversion can fail, probably because a character has no encoding in the codepage. If it fails, no reservation can match, so `booked` is false and the extra night is not refused as an overbooking.

Tests should pin down a few cases. The selector should list only in-house guests, including one who arrived long ago and never checked out. The overbooking should still be caught when a reservation exists for that room and date. A room with trailing spaces should still match.